The six statistics tracks get inserted into the library table by two separate, near-identical loops: one in the statistics test fixture and one in another test that also puts those tracks into the library playlist. Each copy carries the same insert statement, the same column bindings and the same enciphered score field. Any change to the library schema or to how a track row is built must be made twice, and the copies can drift apart. Tests that need these rows should share one way of inserting them, with the seed that enciphers the scores chosen by the caller.

Today the fixture constructor opens the library database and, when with_tracks is set, walks tracks. For each track it prepares the INSERT INTO library statement and binds the id, a filepath built from the track's dir and id, the title, album and artist. It also binds the s field, which is encode_field applied with the fixture's seed to the score followed by seven zero fields. The other test repeats this loop inside its own loop over ov_stats_test::tracks, with the literal seed "seed", and then adds a playlist_items row for each track. Because of the duplication, the SQL text and bindings live in two places.

I want a free inline function next to open_history in the shared header, taking the ov_database pointer and the seed, so it is not tied to the fixture. The other test has no fixture object, only dbs.library and its own seed, so a fixture member would not help it. The fixture calls it with library_db.get() and its seed member. The other test calls it once before its loop and keeps that loop for the playlist items only. Passing the seed explicitly keeps both callers' enciphered values exactly as they are now.

One difference needs a decision: the fixture ignores the result of write(), while the other test checked each insert with QVERIFY(st.step_done()). The helper follows the fixture, so that per-row check goes away. I should still check whether a failed library insert would surface in that test some other way, and if it would not, let the helper report failure so the caller can verify it. The existing statistics tests running unchanged against both callers are what confirm the rows are still the same.